The test that checks where the application preference key comes from (registry, the system folder's PrefFolder.ini, or the built-in default) is longer than it needs to be. It declares a named case struct and a file-level table whose only purpose is this one test. Each case also carries its own explanation string and its own expected folder. I'd like the test to be compact and self-contained, and to show the expected key for every source in a single readable comparison. It must keep the same seven sources, the registry-path checks and the caching check at the end.

Right now `ComesFromRegistryOrIniFileAndNamesTheRegistryPaths` loops over `kPreferenceCases`. That is a namespace-level array of a `PreferenceCase` struct with four fields: the ini text, an optional registry value, the expected folder and a `why` string. For each case the loop writes the ini file and, if a registry value is given, creates the section and sets `Application`. It then resets the cached key and compares one long concatenation. That concatenation holds `GetApplicationPreferenceKey`, `GetRegistryKeyPath`, `GetProductFamilyRegistryKey` and `GetFormsKey`, all built from the expected folder. `SCOPED_TRACE(c.why)` labels any failure. After the loop the test rewrites the ini file and checks that the key stays cached at `\Zelmar2004`.

The struct and the table exist only for this test, and they hide a simple fact. The expected folder is the default `Zelmar2004` in five of the seven cases, yet each row has to repeat it. I want the inputs kept as a local array of pairs (ini text, registry value or null) inside the test. The reasons for each case go into one comment above it, and I'll wrap the array in clang-format off so the pairs stay packed. The expected result then becomes a single string: each resolved key followed by a space, checked once after the loop. If any source resolves wrongly, the failure shows the whole sequence side by side. That takes over the job that `SCOPED_TRACE` did, so the trace and the `why` field can go.

The derived paths still need checking for each source. Rather than build them from an expected folder, I'll take the folder from the key actually returned, dropping its leading backslash with `substr(1)`. Then I assert that `GetRegistryKeyPath`, `GetProductFamilyRegistryKey` and `GetFormsKey` are built consistently from it: `Software\` + f, then `\Marvuna`, then `\Marvuna\Forms\`. This splits two concerns. The joined `keys` string pins which folder each source yields, and the per-iteration check pins that the three paths agree with that folder. Together they cover everything the old combined comparison did. The one cost is that a path mismatch no longer names its case directly, but the position in the loop and the joined keys make it easy to find.

On edge cases, I keep all seven sources in the same order. These are neither source, the ini file alone, the registry winning over the ini file, a wrong key name, a wrong section, and an empty value from each of the ini file and the registry. The last two must fall back to the default, because an empty folder would put settings directly under Software. If a key ever came back empty, `substr(1)` would throw instead of failing an expectation. The test would still fail, just less tidily, and the correct keys always start with a backslash, so I accept that. The registry section still lives in a `std::optional` scoped to each iteration, so each case cleans up before the next.

Nothing outside this test should need to change, since the struct and table are used only here. It's probably worth a quick search to confirm nothing else refers to `PreferenceCase` or `kPreferenceCases` before removing them. The caching check after the loop stays exactly as it is.